Toggling the music waveform strip with the W key works, but the choice is forgotten when the editor restarts: the settings file only stores the volume. The waveform choice should be written to the settings file and restored on reading it. A file written without the choice should look exactly as it does today, and older files that lack it must leave the current choice alone.

Today WriteSettings produces just "Volume 100", and ReadSettings restores the volume and nothing else. Meanwhile the music view's waveformShown flag, which W flips, lives only in memory. Shutdown already calls WriteSettings with kSettingsFile, so the stored settings are the natural home for the flag, and reading can restore it into the music view. I want the file unchanged while the waveform is off, so existing files and their consumers see no difference. That means writing a "Waveform 1" line only when the flag is set, rather than always writing a 0 or 1. The reader should set the flag only when that line is present. A file without it must not switch the strip off, because older files simply predate the key.

The test should pin down four things. The file is exactly "Volume 100" before W is pressed. After W it reads "Volume 100\nWaveform 1". Reading that file back turns waveformShown on again and keeps volume 100. A plain "Volume 90" file updates the volume but leaves the waveform shown.